Bilevel CCITT TIFF strips (Modified Huffman, Group 3, Group 4) decode along two routes. When the target bitmap is in memory and the fill order is not 2, they take a route of their own that writes straight into the bitmap's rows. Tiles, fill order 2 and bitmaps not in memory take the normal block route. The two routes handle failure, short data and white-is-zero inversion in separate code. I want every CCITT strip decoded the same way as every other block, so results do not depend on where the bitmap lives. The CCITT decoder should then only accept a plain, forward row stride.

Today the strip loop in the TIFF decoder computes `faxIntoBitmap`. It is true when the compression is CCITT, the layout is not tiled, the kind is mono, the bitmap is `pxInMemory` and `FillOrder` is not 2. In that case each strip skips the per-plane block handling and goes to `DecodeFaxStrip`. That function builds `TCcittOptions` itself. It calls `DecodeCcitt` with the first row pointer and a negative stride of `-rowLength_`, because the bitmap holds rows bottom-up. It then zeroes the rows the data did not reach, XORs for `Inverted`, and clears the padding past `usedRowBytes_`. Whenever the condition fails, the same CCITT data goes through the ordinary per-block route instead.

The trouble is that there are two copies of CCITT handling. They differ in small ways. The direct route fails only when the status is `kBad` and no rows came back. It also does its own inversion and padding. The general route has its own rules for both. The result is that one image can come out slightly different, or fail differently, depending on storage location or fill order. Supporting the direct route also forced `DecodeCcitt` to accept a negative `rowBytes` and to take the absolute value in its size check. That contract exists only for this one caller.

I could try to make the direct route match the general one exactly, but then two places would have to stay in step forever. The general route already has to handle CCITT correctly, since tiles, fill order 2 and bitmaps not in memory all use it. So I will delete the special case outright. That means dropping `faxIntoBitmap`, the early branch in the loop, and `DecodeFaxStrip`. Every strip then goes through the per-plane block decode and the normal conversion into the bitmap. The cost is an intermediate buffer and a copy for fax strips, and for bilevel data I accept that.

After that, `DecodeCcitt` goes back to a forward stride only. Its guard becomes a plain `rowBytes < (Width + 7) / 8` check, so a negative stride is refused with `kEndOfData` and nothing is written. The header comment needs the same simplification. Other callers of `DecodeCcitt` still need a look, in case anything else passes a negative stride and would now quietly get no output. The abort handling in the loop stays as it is: `clearFrom = y0` and a break when `progress_.IsAborted()`. The fax-only second abort check and its own progress report go away with the branch.

Tests should decode the same CCITT strip TIFF into an in-memory bitmap with fill order 1 and compare it pixel by pixel with a reference. They should cover Group 3 with 2-D coding in `T4Options`, Group 4 and Modified Huffman. They should cover white-is-zero photometric data, a strip truncated partway so the unreached rows come out blank, and a strip of corrupt data so that failure reporting matches the tiled and fill-order-2 cases. A direct unit test should confirm that `DecodeCcitt` with a negative `rowBytes` returns `kEndOfData` and leaves the output untouched.